Every sandbox-based test fixture repeats the same setup prologue: call the base setup, return early if the test is skipped, then do its own node preparation. It also defines its static members out of class. This boilerplate is easy to get wrong. Fixtures should state only their own per-node preparation, and skipping should be handled in one place.

Today CautionsTest overrides SetUp, calls SandboxTest::SetUp, and returns early if IsSkipped(). Only then does it register a SCSI disk in the sandbox for each loop device in loops_, using the loop's devnum. The same three-line prologue appears in MountsTest, InUseTest, ServicesTest, HostNamesOnNode, ClusterTest and PartitionsTest. If a fixture forgets the skip check, it touches a sandbox that was never set up. I want SandboxTest to own that sequence and call a virtual SetUpNode hook only when the test is not skipped. Each fixture then overrides SetUpNode with just its own work. SandboxTest itself probably needs that hook added, which still needs a check.

While I'm in here, loops_ becomes a static inline member. That drops the separate out-of-class definition of CautionsTest::loops_. The other fixtures' static members (xfs_, partitioned_, partition_, disks_) change the same way. The behaviour stays the same. Existing tests should still pass, and skipped runs should still never reach the disk registration.